When the favourable element is completely missing from the chart, the explanation reads awkwardly: it says "pick the absent one among the weakening (or supporting) elements", which is confusing. It should instead name the element as absent from the chart and state its specific relation to the day master, e.g. "局中全无的泄身之水". The non-absent wording must stay as it is.

Right now the sentence opens with "扶身稍胜，宜取克泄耗者中" or "扶身稍逊，宜取扶身者中", and then appends "全无的" when `absent`, otherwise "最轻的" or "较轻的", followed by `L(f)`. In the absent case this yields phrases like "克泄耗者中全无的水". Choosing "among a group" the one that is not in the chart reads oddly, and the broad group label says less than the element's actual role relative to the day master.

I plan to shorten the opening to "扶身稍胜，宜取" or "扶身稍逊，宜取" and move the group phrase into the non-absent branch. That branch should produce exactly the same text as before. When absent, I write "局中全无的", then the role descriptor `of[RoleOf(dm, f)]`, then `L(f)`. I need to check that `of` covers every value `RoleOf` can return, and that its entries are already in the encoding that concatenates with `gbk(...)` output. Tests should pin down the absent wording for both the `above` and the not-above branches, and confirm the non-absent sentences are unchanged.